The source files no longer agree on one layout. Long statements are wrapped in different ways depending on who last touched them. Some lines run well past the width the rest of the code keeps to, while others are split early for no reason. Enum and brace styles vary, and include order differs between headers. This makes reviews noisy: any real edit near such a line picks up unrelated re-wrapping. I want the whole codebase, the data-control code included, to match the project's formatter output exactly, with no change in behaviour. Later changes should then show only what they actually do.

The data-control code works, but its layout does not follow a single rule. The rowid lookups in refresh and moveFirst break the Statement arguments after the connection and let the query string run long. neighbour aligns its continuation under the opening of QStringLiteral. deleteRow keeps its whole DELETE statement on one line that is too long. In navigate, the three-way position check is split across two lines even though it would fit on one. prepare wraps the DATETIME comparison at the call parenthesis rather than at the argument list. Each of these came out of a different manual choice, and that inconsistency is what I want to remove.

The cause is simply that nothing enforces a format, so each edit wrapped lines by hand. Fixing only the lines I happen to dislike would leave the same problem behind. So I am running the formatter over the project and accepting what it produces everywhere. That covers this file, the time-log scanning, the database tests and fixture, the error reporting, the ISO date reader and the DbError and quoteIdentifier helpers.

I considered tuning the rules to keep some of the existing hand-wrapped shapes, such as the chained arg calls aligned under QStringLiteral. That would mean a configuration shaped around past accidents rather than a clear rule. I would rather take the formatter's output as it comes, even where a result looks slightly less familiar. Examples are the condition in typedEdits breaking after the if-initialiser semicolon, enum bodies opening on their own line in the header, and the empty DbError constructor body collapsing to {}. The include reordering in the header, which moves functional and memory ahead of the Qt headers, is also the formatter's choice, and I will accept it. It only affects standard and Qt headers, so ordering cannot change meaning there.

The main thing to be careful about is that formatting stays purely whitespace and line breaks. Splitting a string across lines must never change its contents. The SQL in neighbour is already two adjacent literals and should stay exactly that, with the same text and the same %1, %2 and %3 placeholders. The message strings and column lists in the tests must keep their exact characters, because the tests compare them literally. I will check that no literal was split or joined in a way that changes its contents. I will also check that no token order changed in the arg chains, such as the number and description order in reportAndEnd.

Nothing else needs to change in logic. The new time-log model header that is going in at the same time should be written in the same style from the start, so it does not need reformatting later.

For verification, the existing database tests are the right net. They cover cursor order after deletes and appends, and the refusal of over-long activity values with a fixed phrase in its description. They should all pass unchanged, since behaviour is untouched. Beyond that, running the formatter again on the result should produce no further edits, so the tree can stay in this state.